The tool's help text and the header comment still describe it as only showing what Quorvel reads from replay files, and the exit status is worded as if every command were a read. With the `file` command, users need to know that the tool also files replays and what its exit codes mean. "Already filed" should count as success.

PrintHelp opens with a usage line saying the tool shows what Quorvel reads from .w3g files. It then prints each entry of Subcommands with its Name, Usage and Help, then OptionsHelp. It ends with one exit-status sentence: 0 when every file was read (loadResult 0), 1 when one was not, 2 for a wrong command line. The comment at the top of the file says the same. That wording ties success to loadResult, which fits info and name but not a command that files replays. For `file`, success means the replay was filed or was already filed, and the help should say so.

I'll keep the exit-status text in one central place rather than spreading it into each Subcommand's Help string. In the help, the loadResult meaning is scoped to info and name, and it is stated that every command returns 2 for a bad command line. The header comment states the `file` rule directly: filed or already filed counts as read. The usage line also has to mention filing.

The `file` entry's own Usage and Help come from the Subcommands table, which still needs a look. I also need to check that its return codes really match the text, especially that "already filed" yields 0. A test should check the help output text, and that exit code for a replay that was already filed.